Two operators who add clients to the same client group at the same moment can end up with the same client listed twice in that group. Each desk checks that a client has no relation to the group yet, but neither desk can see the other's relations until they are committed. Filling a group from several desks should leave every client in it once. When another desk is busy with that group, the batch should wait a while and say that the group is busy, not fail outright.

RunClientJob walks the client IDs in chunks. For each chunk, apply calls addRelations, and addRelations inserts a relation pair for every client of the chunk that has none yet. The "none yet" test is a NOT EXISTS over the existing relations. Under concurrent transactions that test only sees committed rows. So two desks adding overlapping clients to one group both pass it, and both insert.

I want to serialize adding to one group. I would use a row lock, but the views allow no WITH LOCK. Instead I update each target group's row in GRCLIENTS2USER to itself (SET NAME=NAME) before inserting. That takes the row lock, so a second desk's transaction meets an update conflict and has to wait. With several target groups there is a risk of deadlock: one desk holds A while the other holds B. I sort the IDs ascending so every desk takes the locks in the same order. The lock applies only when adding and only for reltype::group; removal and other relation types stay as they are.

The lock lasts one chunk's transaction. The waiting desk should retry instead of failing, so for AddToGroups I set IdWalk's conflictWaitMs to 15000 and conflictText to a new client_job_text::groupBusy. That text still needs to be written. I also need to confirm how IdWalk uses these fields. A test should run two concurrent AddToGroups on one group with overlapping clients and check that each client ends up with exactly one relation. It should also check that a desk held past the wait gets the busy text.